Leftover-staging cleanup should only treat a file as a leftover when its suffix after "odds.xml.new-" is exactly twelve lowercase hex digits. Near-miss names, such as too few digits or capital hex, must stay untouched. Otherwise the cleanup could delete a user's own files.

The stagingLikeFiles table lists names that sit beside a target file, each with an expected verdict in its last field. Only the names with a twelve-character lowercase hex suffix, such as "odds.xml.new-0123456789ab" and "notes.new-0123456789ab", are marked true, so they count as leftovers. A thirteen-digit suffix and a non-hex backup name are marked false. Nothing yet pins the other two edges: a suffix one digit short, and a full-length suffix in uppercase hex. A matcher that takes any length up to twelve, or matches hex without regard to case, would pass every current row and still remove files it should leave alone.

I will add two rows, "eleven_digits" and "capital_hex_digits", both marked not leftover. They sit beside odds.xml with the same leading flags as the thirteen-digit case. This bounds the length from below as well as above, and fixes the case rule. The matcher itself still needs a look. If it accepts uppercase or shorter runs, it has to tighten to exactly twelve characters from 0–9a–f so these rows pass.